On the Qt front end, the window's saved place does not match the one the settings describe. That place should be the outer rectangle, frame and title bar included, as the window stands when neither maximised nor minimised. Today the client size is saved and restored as if it were the outer size, so the window grows or shrinks by its frame. A window closed while maximised comes back covering the whole screen instead of where it was before. The 475 x 200 minimum should also apply to the outer size. The saved file should mean the same thing on every front end.

Right now MainWindow::geometry() returns x(), y(), width() and height(). In Qt, x() and y() give the frame's corner, but width() and height() give only the client area. setGeometry() moves the window to the saved corner, which is right, and then resizes the client area to the saved outer size, which is wrong. So the outer size is off by the frame on every run. Nothing checks the window state either. A maximised window's current rectangle gets saved, and the next run opens over the whole screen. The constructor sets the minimum size on the client too, not on the outer rectangle.

The difficulty is that the frame's size is not known until the window manager has framed the window. Before mapping, frameGeometry() equals geometry(). I can't just subtract a frame width I looked up once. Instead I'll remember the requested place as pending. I'll also keep the last frame margins seen from windowHandle()->frameMargins(). A single fit routine will set the minimum size and resize the client to the requested outer size less those margins. It clears the pending place only once the margins are non-null, meaning the window has really been framed. I'll catch Move, Resize, Show and WindowStateChange in event() and refresh the margins from there. I'll only do it in the normal state, because a maximised window may report a different frame or none. The move still happens before mapping, for the reason the existing comment gives about the window creeping by its title bar.

For the saved place, frameGeometry() works in the normal state. When the window is maximised, minimised or full screen, I'll take normalGeometry() and add the last known margins to it. That works because normalGeometry() is the client rectangle the window returns to.

While I'm here, I'll rename geometry()/setGeometry() to windowPlace()/placeWindow(). The old names shadow QWidget's own geometry() and setGeometry(), which hides the mismatch. Every implementer and caller has to follow: the Win32 form, the fake front end in the form tests, and TForm1's WindowSetUp and CurrentSettings. The interface comment should say the place is outer and normal. The existing test that expects the width to be 600 should check frameGeometry().width() instead. A new test should maximise the window and check that windowPlace() still gives the normal left, top, width and height, with the size at 600 by 450.